In the file and folder dialogs, the Detail view can still cut off text in its Size, Type and Date columns. The widths are worked out once, when the dialog is set up. But the details arrive later, in the background, and the desktop may name a file's type from its contents rather than its extension. A file named like a form that really holds a PDF is one example. Each of those columns should end up wide enough for whatever it actually shows. The name column should take the remaining room, and the dialog should still widen to fit, within the screen.

Right now ShowDetailColumnsWhole measures the Size, Type and Date columns from their section size hint and from the texts ColumnTexts predicts. It fixes each width with resizeSection, and only when that is wider than the current section. On Show, WidenForColumns widens the dialog by the gap between the header's total length, plus frame and scrollbar, and the view's width. The weak point is that the column widths are frozen at setup time. When the file system model later fills in a type or date the prediction did not foresee, for example a type taken from the file's contents, the fixed section is too narrow and the text gets cut.

I want the three detail columns to follow what they really show, so I will switch them to ResizeToContents and let the name column Stretch. That breaks the current measurement at Show. With a stretching name column, header->length() simply fills the viewport, so it no longer says how much room the columns need. So I will compute the needed width up front and pass it to WidenForColumns. That width is the name section's size before it is set to stretch, which is its usual width, plus the frame, the scrollbar extent and the width predicted for each detail column. The prediction still matters, because it decides how wide the dialog opens. ResizeToContents only corrects the columns afterwards. The cap at the screen's available width stays as it is, so on a small screen the name column is what gives way.

The test has to change with this. It should write a file whose name suggests one type while its contents say another, such as a .dfm holding PDF bytes. It should wait until the folder is listed, then keep checking for up to a while until no column is outside the view or too narrow. Columns fill in late, so a single check right after listing would be flaky. The margin it allows per cell should come from the style's focus-frame margin rather than a hard-coded number.